The test that saves an untitled document drives the Save As dialog in a fragile way. It polls for any modal QFileDialog, reads and writes Qt's internal "fileNameEdit" line edit, and accepts the dialog itself. This depends on Qt internals and could answer the wrong dialog. The test for oversized LYR files also writes big-endian fields byte by byte, which is hard to read.

Both tests should use the shared test support. The document's own save dialog should be recognizable by name. The tests should still check the same behaviour: an ".lrc" proposal, the "lrc" default suffix, and the extension being added to a typed name.

Today `UntitledSaveProposesLrc` starts a QTimer every 10 ms. It grabs whatever `QApplication::activeModalWidget()` is, if that is a QFileDialog. It finds the child named "fileNameEdit", records its text and the dialog's `defaultSuffix()`, types `Path("typed")`, and invokes `accept`. This relies on a private child name inside QFileDialog. It also cannot tell the document's save dialog from any other file dialog that happens to be modal. The file already includes `tests/support/FileDialogAnswer.h`, so the suite has a helper for answering file dialogs. This test simply never used it.

That helper picks dialogs by object name, and `CDocument::DoSave` builds its QFileDialog with only a parent and the title "Save As". So the cause is partly on the product side: the dialog needs a stable identity. I'll give it `setObjectName("SaveDocumentDialog")` in DoSave. The test then constructs `CFileDialogAnswer` with that name and `Path("typed")`. Matching on the title string would be the obvious alternative, but titles are user-facing text and more likely to change than an object name.

The assertions move to what the answerer records. I expect exactly one dialog, so `Seen().proposed` must have size 1. Its entry should end in ".lrc", `Seen().strDefaultSuffix` should be "lrc", and the written file `typed.lrc` should hold "x\r\n". That last check proves a name typed without an extension gets the document's extension. I still need to confirm the helper exposes those fields under those names. Once the timer is gone, QFileDialog, QLineEdit and probably QTimer-specific code are no longer needed here. I'll drop the QFileDialog and QLineEdit includes and check whether QTimer is still used elsewhere in the file before touching it.

For `LyrFileWithMoreEntriesThanTheFormatOpensWithAWarning`, I'll use `PutBe16` from `tests/support/FormatFixtures.h` for the count at 0x216 and for each entry's two 16-bit halves. The current code leaves byte +0 at zero and writes 10 at +1. That is a big-endian 16-bit 10 at offset 0 of the entry, so `PutBe16(image, 0x218 + 4*i, 10)` matches. The offset is `image.size() - 512`, computed before the string is appended, which stays the same. I'll make sure `PutBe16` takes a size_t value without complaint. Inlining `Path("many.lyr")` removes a local without changing behaviour.

Some edge cases need care. `nCount` is 2100, above what the format can show. The warning must still start with the path followed by "\nThe file holds more lyrics". The view must end with 2049 blocks: 2048 lines plus the empty last one. Each entry's offset is 512 bytes before the end of the image as it stands, so the offsets are all distinct, though they do not point at the entry's own string. In the save test, if the dialog were never found, `proposed` would be empty. The `ASSERT_EQ` on its size stops the test there, before the indexing.

The tests should pin down a few things. There is exactly one save dialog, found by its name. It proposes an ".lrc" name and has "lrc" as its default suffix. A typed bare name is saved with ".lrc" appended and the expected content. The LYR test should keep its exact warning prefix and line count, so the helper rewrite cannot quietly change the bytes being read.